When a row crosses two edges a few pixels apart, as a thin stroke or a narrow frame does, the rasterizer's sweep reports a span for the first edge's cells, a fill for the couple of cells between, and another span for the second edge. The renderer culls and draws every one of those as a run of its own, so such shapes pay three times for what could be a single call. The sweep should be able to hand such short untouched stretches to the caller inside one span, with exactly the same coverage as before, while large interior gaps stay separate.

Today `Sweep` walks each row's accumulation cells. Where `a[x]` is nonzero it keeps a running sum and writes `Cover(sum)` into `cov_` until it reaches a zero cell, then emits a span. Where cells are zero it skips them with `SkipZeros` and emits a fill at the standing coverage if that is above 1e-4. So every touched stretch, and every untouched stretch between them whose coverage is above 1e-4, becomes a separate call. For a stroke a few pixels wide, that means span, fill, span on each side, and the renderer's `Hold` turns each one into a `Run` that then goes through culling and drawing.

I want `Sweep` to take a `join` count that defaults to 0. After a touched stretch ends, I look ahead at most `join` cells with `SkipZeros` bounded by `x + join + 1`. If another touched cell comes within that bound, I write the standing coverage into `cov` for the gap and carry on with the same span. Otherwise I stop and emit the span as before. Because the gap cells get exactly `Cover(sum)`, the same value a fill would have drawn, the summed coverage does not change. A gap cell may be 0 inside a hole, which callers must accept. The renderer will ask for 8 cells. While reworking the loop I keep the sum in a local and make `Cover` static with `evenOdd` passed in, so that stores through `a` and `cov` do not force the sum into memory.

I could instead merge runs afterwards in the renderer. But the sweep already knows where the touched cells are, and building the merged span there costs nothing extra. The widest gap of a row is already handled apart through `gapLo`/`gapHi`, which calls `cells` on each side and fills the middle. `cells` limits its look-ahead to `to`, so joining never crosses that gap, whatever `join` is. A hole with zero coverage then emits nothing at all, as it should.

Edge cases: a `join` of 0 must behave exactly as it does now, so I only look ahead when `join > 0` and `x < to`. The look-ahead is clamped to `to`, so a span never runs past its stretch or past the row's end. A stretch of zeros exactly `join` long is joined, one cell longer is not. Even-odd filling is covered too, because the gap cells go through the same `Cover`.

In the tests, the `Swept` helper needs to pass `join` and therefore an explicit no-op `ahead`. It should also count spans and fills, so a test can show that calls really merge and not just that the coverage holds. The existing randomized test, where rows are crossed many times, should run every other trial with `join` 8 against the same sampled coverage, so any mistake in the gap coverage shows up there.

A new test should use a square frame 4 pixels thick and sweep one row at a time through its sides. With `join` 0 I expect four spans and two fills. With `join` 2 I expect two spans, no fills and identical coverage. With `join` 24, which by the test's count is wider than the 22-cell hole, I expect still two spans and the same coverage, because the hole is the row's widest gap and stays its own stretch.